The resume layout fidelity test assumes the generator saves Rich Text Format. The built-in engine now writes binary Word 97. The test must read back whatever format was saved and compare it against LibreOffice's printout. Otherwise the preview-versus-print check no longer tests what users actually get.

The test fetches the saved bytes from s_files and names them `rtf`. It hands them to LibreOfficePdf, whose suffix used to default to "rtf". It then rebuilds the preview with RtfReader::read. Once the saved file is a Word 97 compound file, RtfReader cannot parse it, so the model and its layout stop matching what was written. LibreOfficePdf now picks .doc or .rtf from the content when no suffix is given, so the PDF side already takes care of itself. Only the read-back side still needs fixing.

I'll switch the include to the format dispatcher and call DocumentFormats::read. That should probably sniff the content the same way, so the test doesn't need to pick a reader itself. Branching on the signature inside the test would copy that logic. I'll rename the variable to `saved` because it is no longer necessarily RTF. The page-count assertion and the line-by-line comparison stay as they are. Still to check: DocumentFormats::read handles the Word 97 output well enough for line positions to agree.